Copying the result list so the clipboard reader can build its text on another thread costs the window thread a full copy of every row index and check flag. On millions of rows that means tens of megabytes and a noticeable stall just to hand the rows over. The copy should be close to free. It must still keep the rows exactly as they were when taken, even while the user goes on checking, unchecking or removing rows.

Today ResultStore holds its rows as two plain vectors, m_rows for the table indices and m_checked for the check bytes. Copying a store copies both vectors outright, about nine bytes per row, and the clipboard path pays that on the window thread. I want the copy to share the data, so I am moving both vectors into one Rows struct held by a std::shared_ptr that is never null. Every reader (rowCount, isEmpty, tableIndex, isChecked) reads through the pointer. Every mutator goes through rowsToChange(), which clones the Rows only when another store still holds them. I am choosing this over a mutex or over copying lazily on the reader thread because the reader needs a snapshot, not a live view. Sharing one block also keeps indices and checks from drifting apart. setAllChecked, removal and setRows probably all need to go through rowsToChange() too, and memoryBytes may need a look so shared rows are counted sensibly.

The edge cases are the ones the test should pin down. Taking the copy allocates less than 1024 bytes. Later setChecked, setAllChecked and removeRowsAt leave the copy's count, its checks and tableIndex(0) as they were, while the model shows the changes. Once the last copy is gone, a change is made in place again with no large allocation. The use_count check is what makes that last part work.